The built-in rider poses (rest, grabs, turns, fakie, jumps, braking, falls, grind, crouch) are loose global arrays like `normalPosition` and `okPosition1`. They crowd the global namespace with generic names and cannot be referenced as one set. Callers have to reach them as members of the single `builtInPoses` object, so the whole collection is grouped and named in one place.

Right now the test fixture builds its `builtIn` array from 22 bare pose globals, starting with `reposPosition` and ending with `fakieCrouchPosition`. Each one is copied into `poses` by taking 37 floats from its pointer. The chase-camera renderer, the skinning benchmark and the fuzzer also pass bare names such as `normalPosition`, `oneGrabPosition`, `virGauchePosition` and `okPosition1` to `changePosition`. Names that generic live badly at global scope, and nothing ties them together as one set of poses. Once the poses become members of `builtInPoses`, every bare reference stops compiling. So each call site has to be rewritten to the qualified form, this fixture included.

I'm keeping the change to a plain rename at each reference rather than adding an accessor or an index lookup. The members still decay to `const float*`, so `poses.emplace_back(p, p + 37)` and `changePosition` work as they do now. I also keep the array in the same order with the same 22 entries, because the fixture's later comparison against files in the `positions` directory probably depends on that order. I still need to check that every member is still an array of at least 37 floats, and to grep for any remaining bare uses elsewhere. The test should still confirm that each generated position file matches its built-in counterpart.